The circular and rectangular settings dialogs each carry their own copy of the code that picks a table-increment radio button and builds its caption. I want the two dialogs to share one version, so that a fix or tweak to either behaviour happens in one place.

Today TSettCircForm::IncrementButton switches over TableIncrement to return T1, T10 or T100, falling back to T1 after the switch. SetUnitCaptions builds each caption with QString::fromLatin1 around IncrementCaption. The builder file also has an anonymous-namespace IncrementText that hard-wires kDefaults.unit. TSettRecForm repeats all of this. I plan to move both pieces into the shared helper file that already holds ReportInputProblem and OpenReport. IncrementButtonOf will take the increment and the three buttons, and IncrementText will take the unit as a parameter, so it serves both the initial build and later unit switches.

I am keeping IncrementButton as a thin member wrapper, so its callers stay unchanged. In the shared helper, a ternary replaces the switch, and it falls back to t1 for any value other than T10 or T100, which is the same as the old fallback. The builder files need the shared header included, their local IncrementText removed, and kDefaults.unit passed explicitly. The header needs a forward declaration of QRadioButton. A test should check that each increment maps to its own button and that the captions match IncrementCaption in both millimetres and inches.